Saving a coin data file through a symbolic link, or onto something that is not a regular file, has no test pinning down what happens. A save through a link should replace the file the link names, leave the link itself in place, and keep that file's permission bits. A path that names a directory or a named pipe must never be replaced, and the save must fail with an error message. Without a test, a save could silently swap a user's link for a plain file, reset permissions, or clobber something that is not a regular file.

The test class already covers a save whose destination cannot be written, the case where a parent path is a file rather than a directory, and a write that fails half-way. What it lacks is the case where the destination is reached through a symbolic link, or where the named target is not a regular file. CoinDataFile::save probably writes a temporary file and renames it over the destination. Done carelessly, that rename swaps the link for a new file and drops the old file's mode. It would also happily replace a directory entry or a pipe.

I'll write one data-driven test with four rows: a missing target, a regular file holding "old" bytes, a directory, and a pipe. Each row gets a link pointing at the target. The first two should save and the last two should not. To build the hostile targets I'll include a HostileFile helper, which probably exists elsewhere in the tests. If it has no Pipe kind yet, that needs adding. Because QFETCH takes HostileFile::Kind directly as a column type, the enum must be registered as a metatype.

The test asserts that save returns the expected result, and that the error string is empty exactly when the save succeeds. The link must still be a symlink afterwards. The target must be a regular file only when saved, and then hold exactly serialize(image). For the regular-file row I first set an unusual mode (owner read/write plus group read) and check it survives the save. For the missing row the new file has no earlier mode to compare against, so I skip the permission check there.